Several sources, including the Windows code for the tic-tac-toe record file, do not follow one consistent layout. Some lines run far wider than the rest of the code, some includes are out of order, and switch cases are laid out differently from file to file. This makes the files harder to read side by side and to review in narrow windows. The wanted outcome is for all of these sources to follow one width limit and one set of layout rules, so they look as if one hand wrote them. How the code behaves must not change at all.

In this file, `cutBack`, `openRecord` and `appendEntry` each have statements far wider than their neighbours. These are the two `CreateFileW` calls with long share-mode and flag lists, the `SetFilePointerEx(...) && SetEndOfFile(file)` test, the `GetFileType(...) == FILE_TYPE_DISK ? _open_osfhandle(...) : -1` ternary, and the `WriteFile(...) && written == gap + length` test. The other sources show the same pattern. There are long `CreateFileW` and `GetFinalPathNameByHandleW` calls, a `LockFileEx` condition with its `return` on the same line, and trailing comments pushing lines out. Includes such as `os/line_ends.h` sit before `contacts/...` headers, and `lastErrno` is indented with unindented case labels. Nothing here is a bug. The cause is simply that the project has no single layout that everyone keeps to.

Hand-wrapping only the worst lines would be quick, but it would drift again with the next edit. So I want one formatter configuration applied to every source: a narrower column limit, sorted includes, indented case labels, and short case labels allowed on one line. Running it across the whole tree keeps each file consistent with the rest.

Choosing where lines break is left to the formatter, and I accept its choices even where they look a little odd. In `openRecord`, the ternary's right-hand side moves to its own line after `const int record =`, with the condition and both branches indented under it. In `appendEntry`, the `WriteFile` test does the same after `const bool whole =`. A trailing comment that no longer fits, such as the one in `isRegularPath`, forces the `return` onto its own line.

The main risk is that a reformat quietly changes meaning. That cannot happen through whitespace alone in these statements, but reordering includes could matter if any header depends on another being included first. The `os/` headers now come after `contacts/` and `link_target.h`, so I need to check that each header still compiles on its own. Probably they do. For testing, the Windows build and the existing tests should pass exactly as before. A second run of the formatter should change nothing, and a formatting check in the build, if one exists, should pass on every file touched.